Quitting while the shop is open can lose purchases, because buying does not save by itself. It currently works only when the shop sits directly over a game in play. It fails when the shop sits over a board, a puzzle or another screen that leads back to the game. It can also fail when a script reopened the shop after an earlier visit. Quitting should close each screen in turn until the game is current and saved.

Today `NeedsReturnOnExit` on the shop answers yes only when the state directly below is in the game. If something like a match-three board or a collection puzzle lies between, the shop stays open at exit. Those states are not in the game themselves, though they return to the play state at the end. So the state current at exit is not in the game, and what was bought is not saved. A second gap is `PreInit`, which a script's "SetGameState" runs. It leaves whatever previous state the shop remembered from an earlier opening, and that may be stale.

I will widen the check rather than special-case boards. The test becomes whether the state below is a game in play or returns to one at the end, which is what `IsOverGameInPlay` names. Each overlay then goes back as its close button would, one after another, until the game is current. `PreInit` forgets the remembered state. The awards and collections screens need the same treatment. Tests should cover each overlay, opened both by its button and by script, over play, hog, a board and a puzzle. Over these the game ends up current and saved. Over the menu or a replayed scene, only the preferences are saved.